The Builder window is only a placeholder. The clip editor and the menu designer call into it, but it never exists at runtime, so its global stays null and there is no all-in-one production step. That step converts clips, muxes subtitles, then builds menus, authors and burns. It should be a real window, created with the program's other forms, so those flows can actually produce a disc.

Today TBuilderWindow is a bare TForm stub. It has an empty inline SetBuildMode and three fields that nothing in this header reads: b_TitleMenu, b_RootMenu and i_Aspect. The global BuilderWindow is an inline variable set to nullptr, and callers have to check it before using it. I want the class to derive from the shared TProductionWindow, the same base the Convert window moves onto. It will declare its own constructor and SetBuildMode, and override the protected RunSteps hook with the build sequence. I would rather implement that hook than copy the step loop into each window.

The global becomes an extern declaration, defined in the source file, and CreateProgramForms creates both production windows after AboutWindow. The removed fields need a check. If the clip editor or the menu designer still set b_TitleMenu, b_RootMenu or i_Aspect, that state has to move somewhere, probably the base or SetBuildMode. Any null checks on BuilderWindow can probably be dropped once the form is always created. A test should confirm the window exists after startup, that SetBuildMode selects the full sequence, and that RunSteps stops and reports failure when any step fails.